The test window keeps its own private helpers for two things other parts of the transfer code need as well. One is showing the running exchange's segment count on its progress bar. The other is turning a line read from the controller into text, with non-ASCII bytes shown as '?'. Because each window carries its own copy, the version line and the transfer progress can drift apart in behaviour from window to window. The test window should use the shared way of doing both, so it shows progress and controller text exactly as the rest of the tool does.

Right now the test window defines, in its anonymous namespace, a BarProgress class deriving from TransferProgress that forwards setProgress(segmentsDone) to QProgressBar::setValue. It also defines an asciiText function that copies each byte below 0x80 as-is and replaces anything else with '?'. BarProgress is built on ProgressBar1 in runStart and again inside the FinishTest command lambda, and both times it is handed to ImageTransfer. asciiText formats the reply line after connecting, prefixed with "Image-Version: ". Neither helper is specific to this window, so the copies only add ways to diverge.

I want to drop both local helpers. Progress should go through a shared ProgressBarSink from transfer/progressbarsink.h, constructed on the bar the same way. The version line should go through ImageTransfer::lineText, which keeps the line decoding next to the transfer code that reads those lines. I also swap the transferprogress.h include for the new header. I am not keeping thin local wrappers around the shared pieces, because that would leave the duplication in place under another name. I still need to check that lineText maps bytes exactly as asciiText did, with every byte at or above 0x80 becoming '?' and the output length matching the input. I also need to check that ProgressBarSink sets the bar value directly from the segment count and does not rescale it. ProgressBar1 presumably gets its range from segmentCount somewhere else.

Alongside this, the main form now holds its test window as a TfTest instead of a plain QDialog and exposes it through fTest(). The test window's header and other users may need to follow that change. A test should feed lineText a mix of ASCII and high bytes and check the output. It should also check that the sink puts exactly the reported segment count on the bar.